The I/O layer can delete files but cannot rename them. Code that rewrites a file (a memo file, say) needs to swap a new file in under the old name in a single step, and that swap must survive a crash without the old name coming back.

The POSIX side of the io layer has file_exists and remove_file (an unlink) but no way to rename. I want a rename that replaces an existing target atomically and is durable when it returns. The atomic part comes from ::rename, which already replaces the target. Durability does not. The new name is an entry in the directory, so until that directory is fsynced a crash can leave the old name in place. So after the rename I open the parent of `to` with O_DIRECTORY and fsync it. The parent comes from the last slash: "." when there is none, "/" when the slash is the first character.

I save errno from fsync before close so close cannot clobber it. A failure to open the directory is reported even though the rename itself succeeded. The Windows side gets MoveFileExA with replace-existing and write-through. The header comment should promise both atomic replacement and durability. A test should rename over an existing file and check that the old source name is gone, that the target has the new contents, and that a bare file name (no slash) works.